When root runs the tool through sudo with no WINEPREFIX set, it uses the invoking user's ~/.wine if that user has one. If the user is unknown or has no prefix folder, it quietly falls back to root's own HOME and names drives from root's prefix. The user meant their own drives, not root's. In that case no drive should be found at all. Only a sudo run without a SUDO_USER should keep using HOME.

At present, invoking_users_prefix returns an empty string in several cases: the caller is not root, SUDO_USER is unset or empty, getpwnam fails, or the user has no ~/.wine. posix_prefix_folder treats every one of those empties the same way and falls through to $HOME/.wine. Under sudo, HOME is /root, so an unknown user, or a user without a prefix, ends up with root's drive map. I'll separate the decision from the lookup. A small predicate answers "root with a non-empty SUDO_USER". When it holds, posix_prefix_folder returns whatever the user lookup gives, even an empty string, and never reaches HOME. WINEPREFIX still wins first. Making the lookup return a sentinel would mix the two meanings again, so I'll keep them as separate calls. The lookup can then assume SUDO_USER is set. The header comment needs to say "none when it does not exist".

In the test under root, SUDO_USER "mtvol-nobody" and "nobody" with HOME pointing at the populated home now expect no match. That probably relies on "nobody" having no ~/.wine. An empty SUDO_USER with the same HOME should still find the drive, which pins down that an empty name doesn't count as sudo. The comment above the test changes to match.